Right-clicking the map list on the client options dialog's map page does not bring up a context menu. In server mode it should offer five commands in this order: Show, Modify, Add, Delete and Export (menu ids 33082, 33015, 33060, 33008, 33024). None of them should be greyed out when no row is selected. Choosing one that needs a row and has none should show "Please select one item", just as the buttons do.

The map options page hosts a list control whose id is CMapOptionsPage::kListId. Other lists in the framework open a popup menu on NM_RCLICK from the list popup resource chosen by the current list popup menu id, and 103 is the server-mode one. The map page probably has no right-click handling in its OnNotify, so the commands can only be reached through the buttons. I want the page's OnNotify to catch NM_RCLICK from its list and show the popup through the shared context-menu helper, not through a menu built inside the page. That keeps the resource as the one source of the command order. It also lets the existing scripted popup hooks record what is offered.

On the edge cases: the items stay enabled without a selection, on purpose. Each command then runs its usual handler, and that handler already puts up "Please select one item" on the dialog's message line when no row is chosen. So I send the chosen id into the same command path the buttons use rather than checking the selection again in the menu. Because the result comes back through the message loop, the test has to pump until the message line fills.

The test sets the popup menu id to 103, queues a choice of 33082, and clears the message line. It then sends the right-click notify with no row selected and waits for the message. Afterwards it checks that exactly one menu was offered and that its ids are 33082, 33015, 33060, 33008, 33024 in that order. It restores the previous menu id before those checks so other tests are not affected.